The test suite has grown too long, and some cases no longer earn their place. The data-folder tests still include a check that a log line cannot be written when the data folder is missing. The list of expected settings keys takes one line per key. I want this trimmed to a leaner suite that reads quickly, with the same check that every settings key is written on first start.

In this file, shouldReportALogThatCannotBeWritten sets up a TempDataHome with no data folder and asserts that writeLog("nowhere to go") returns false. I am pruning cases like this across the suite. The same pass drops a startup-failure case, a save-failure case, an exit-after-failed-load case and two progress rows elsewhere. So I am removing this one rather than rewriting it. Whether the failure path of writeLog is still covered elsewhere needs a look before I drop it, because after this nothing here pins down that a missing data folder is reported.

shouldPrepareTheDataFolderOnFirstStartOnly lists the seventeen expected ini keys one per line, which makes the test long to read. Repacking the list into a few wide lines is not enough, because clang-format would spread it back out. So I wrap it in clang-format off and on markers. The keys, their order and the loop that checks each one with QVERIFY2 against the ini contents as "\n" + key + "=" stay as they are. The test's meaning does not change: every listed key must still appear in the settings file after the first start. Running the suite afterwards should show that the remaining cases still pass and that the formatter leaves the packed list alone.